The kit slot test that presses Enter and releases the pointer in the same frame still sets ImGui's key array directly. The test harness now delivers input through the window's event feed, so this test should drive Enter the same way. That keeps it exercising the real input path.

Today the test releases the pointer through the harness's pointer_up(), then writes ImGui::GetIO().KeysDown[ImGuiKey_Enter] by hand around one frame. The harness no longer writes io directly. Pointer and keys go into a queue that frame() feeds to ImGui before NewFrame, and key codes come from the mapping set by map_window_keys, read back through io.KeyMap. Poking KeysDown bypasses that queue. It also indexes by the ImGuiKey value rather than the mapped code, which probably no longer match. So Enter may not register in the frame the test expects.

I'll replace the two writes with ui.key_down and ui.key_up around the same frame. One open question is whether a single frame delivers both the queued release and the Enter press. The sign-in test now shows that keys arrive one press per frame. If the feed splits them here, the assertion that CloseOrderDialog owns the slot could change, and I need to run the test and check which action wins.